Conversions run one file at a time. On a machine with many cores, a batch of files takes far longer than it needs to. Users want a setting that lets several files convert at once. It should offer an automatic choice or a fixed number, and sit next to the other conversion options. The progress window should then show every file that is running, each with its progress, speed and time left, plus an overall count of finished files. All of the new labels need to be translatable, like the rest of the interface.

Every user-visible string lives in this X-macro table, grouped by module, and each group has a comment giving its entry count. Main currently holds 208 entries and Progress holds 22. The Progress strings only describe a single running file: encoder output, elapsed time, time left for this file and for all files, and a title of the form "%s left". Nothing covers a list of files running side by side or a "files done" summary. The options dialog will get a combo for simultaneous conversions. Its label needs a string, and its first item reuses the existing Main.Auto. The other items are plain numbers, so they need no translation.

The new label goes in Main, as lblSimultaneousConversions, placed after the after-conversion entries. That is where the options form reads it from. The Progress group gains column headers for the running list (File, Progress, Speed, Time left), a "Running files:" caption, and "%s of %s files done". I am using %s for both numbers so this entry matches the existing %s-style strings in the group. I am not keeping single-file wording such as TimeLeftFileAndAll in place of the new strings, because it cannot describe several rows at once.

The count comments have to move with the entries: Main goes to 209 and Progress to 28. The AppStrings test checks both counts against the size of each module struct. Its overall total goes from 347 to 354, and sizeof(TAppStrings) becomes 355 QStrings, because LanguageName is counted too. Language files probably need these new keys as well, so that needs a look. The test should pin the per-module counts and the total, so that a missed macro row fails loudly.